When the Y axis numbers are drawn horizontally in dgGraf, wide labels can run past the window's left edge and get cut off, so the scale is unreadable. The numbers should stay inside the window. They should be shrunk somewhat when that is enough, but never by more than half their height. Any text that still overflows should be nudged inside rather than clipped.

Right now the horizontal Y branch of dgGraf sets the alignment with GSTXAL(3, 3) and then uses whatever character height is in effect. Each tick number is anchored just left of the axis, at xo - 1.2F * u. Nothing checks how far right-aligned text reaches leftward, so a long number near a narrow left margin spills out of the window. I want to fix this in two layers. First, draw_text moves any text that would cross a window edge back in, except text that clipping would drop anyway. That only shifts a label, though, and if it is wide it then collides with the axis.

So, before the numbers are drawn, I add a helper that walks the same major_ticks, formats each label with tick_number, and asks text_overflow whether it leaves the window on the left. If any label does, the helper lowers the character height in 5% steps from the requested height, down to half. It stops at the first size where every label fits, so all numbers share one size, shrunk only as much as the widest needs. Bitmap fonts have discrete sizes, so several steps may land on the same font. Whatever still does not fit at half height is left for draw_text to move in. A test should pin down three things: labels that fit keep their requested height, too-wide labels shrink uniformly, and a case past the half-height limit still ends up inside the window.